Loading a project's board in the demo backend slows down noticeably as the number of items and content records grows. The board is refetched after every change, so each edit feels sluggish. The items query should scale roughly linearly with the board's size while returning exactly the same data.

In getProjectItems I loop over every item in db.items, skip those whose projectId differs from the project's, and call db.content(item.contentId) for each remaining item. db.content probably scans db.contents linearly. If so, the whole query costs items times contents, and because the board is refetched after every mutation, that cost is paid again on each change. I could change db.content itself to use a persistent index, but then every place that modifies contents would have to keep that index in sync, which touches more code and is easy to get wrong.

Instead I build a local QHash from id to const DemoContent pointer at the start of the function, sized with reserve, and look items up with value(). A missing id returns nullptr, which is probably what db.content returns today. I still need to check that, and also whether db.content resolves duplicate ids the same way, because insert keeps the last entry while a scan most likely stops at the first. The pointers stay valid because db.contents is not modified during the call. A test should check that the item output, including items whose content is missing, is unchanged.